The d3d9 fixed-function program cache reports shader compile and link refusals through the core logging facility. The d3d9 platform code should not depend on core's logger. These messages should go through the Win32 platform's own log sink, and the diagnostics should keep their current wording.

Right now ProgramCache::get builds a vertex and a fragment shader with d3d9_gl::compileShader and links them with d3d9_gl::linkShaders. On a compile failure it deletes the vertex shader if one was made; on either failure it calls logMessage from core/Log.h with a "fixed-function shader refused:" or "fixed-function program refused:" prefix plus the GL log, and returns nullptr. The empty slot then stops any retry. The only reason for the core include seems to be those two calls. That ties the d3d9 backend to core's logger when a platform-level sink exists for Win32 code.

I'll replace the include with platform/win32/LogSink.h and swap both calls for platformLog, keeping the strings and control flow the same. I still need to check that platformLog takes a const char*, and whether other d3d9 files also call logMessage. A test should force a failing shader and check that the refusal text reaches the platform sink exactly once, and that get() returns nullptr without recompiling on the next lookup.